Edit Word lays the confirmed text out as one run from where the first retyped letter started, and appends the new pieces to the end of the word list. When the retyped letters belong to several texts apart, they are merged into one run from a single start. Symbols or pieces typed after them end up before the new text in list order, which shifts word indices and later edits. Each changed text should be laid out again from where it started and take the old pieces' place in the list. The emptied pieces should go to the end, and the pen should end where the last changed text ends, all in one undoable edit.

Today `Retype` calls `FindRetyped` and picks a start letter with `StartLetter`: the first retyped letter that a pen draws, or the first one at all. `StartRetyping` then moves the pen to the position that `StartOfLaidOutText` gives. If that gives nothing, it falls back to `UndrawnTypedAt` for an undrawn letter, or to the letter's join point. After that, `ShapeTextAfter` shapes the whole entered text from that one pen position. It passes a plain function pointer that deletes and parks every retyped letter, and `AddPieces` appends the result. If the composition refuses, the pen is put back where it was. The dialog's text comes from `TextOf(retyped)`.

There are two problems. First, the retyped letters can span several texts, each with its own start, and one start point flattens them into one run. Second, appending puts the new pieces after anything typed later, including a kept symbol, so the list order no longer matches the typing order. The tests show this clearly: the symbol should sit at index 2 with `m_wordIndex` 2, after the two new pieces. In the empty-text case, the emptied pieces should come after the symbol.

I want planning and placing kept apart from the view. A planner, `PlanRetype`, splits the entered text into parts, each with an optional start, over `Words()` and the chosen pen. The view then shapes each part into one shared `pieces` list. It records how many pieces each part made and where each part ended, and sums the undrawable counts. If a part has no start, it uses the current `PenX`/`BaselineY`. The delete step needs the parts and the ends, and the ordering step needs the counts. A capture-less function pointer cannot carry that state, so `ShapeTextAfter` goes. `AddPieces` gains an `arrange` argument next to `prepare`, taking `Composition::Arrange`, and gets capturing lambdas: `DeleteAndFollow` and `PutInPlace`. The reading of the letter size and the "view not set up" check move into `TakeLetterSize`. Plain `ShapeText` uses it too, so that behaviour is no longer duplicated. The dialog text comes from `ShowTexts(retyped).text`, so that it reflects the texts as they are kept apart.

On failure I no longer need to restore the pen, because it only moves after `AddPieces` succeeds. It then moves to the end of the last part, and only then is undrawable reported. If `TakeLetterSize` says the view is not ready, `Retype` returns true and does nothing, matching `ShapeText`. If the plan has no parts, there is nothing to add and it returns true. I place that check after the shaping loop, which is harmless because the loop then does nothing. `ends.back()` is only read once parts are known to be non-empty.

Elsewhere, the header declarations change: `StartRetyping` and `ShapeTextAfter` go and `TakeLetterSize` comes in. The includes swap `parking.h`, `undrawn_letter.h`, `letter_text.h` and `retype_start.h` for the plan and texts headers. The start-finding helpers now feed the planner. Their piece logic probably needs to keep a number whole across pieces, since pens place digits as one number.

The tests should pin down several things. The new text's first word is at index 0 with `m_wordIndex` 0, and the symbol follows at index 2. Every word after that is deleted. With an empty text, the symbol is at 0 and the emptied pieces follow, with their positions at the far-off 100000 mark. A piece that keeps a locked letter stays first, and the retyped letter lands where the third letter was. Every new letter carries the dialog's pen. One Undo restores all the letters. The pen should end where the last laid-out text ends.